Copying into a table the target already has (appending or truncating and reloading) needs to know which of the target's columns may be left out of an INSERT. Today the catalogue reading does not record whether a column has a default, so a NOT NULL column with a default cannot be told apart from one that must be given a value.

catalogueTables reads the ODBC SQLColumns result into a ColumnShape for each column. It takes the type, size, decimal digits, radix, nullability and ordinal position, but it skips the column-default field, which is result column 13. ColumnShape is gaining a hasDefault flag, and the append and truncate modes probably use it to decide whether a target column that has no source counterpart can be left out. For that, this reader has to fill the flag. I'll add kColumnDefault = 13 to ColumnsResult and read it with textAt. One edge case needs care: drivers may report a literal NULL as the default text. A NOT NULL column whose default is NULL still gets no usable value, so I treat a trimmed, case-insensitive "NULL" as having no default, and an absent value the same way.

A test should pin down a few cases. A column declared DEFAULT 'd' that the source lacks should end up with 'd' after an append. A NOT NULL column with no default should still count as needing a value.